When the user restores the original settings, the record of exact originals is applied without any report. If that record is damaged, or holds entries the places cannot take, or some places fail to be written, the user is never told. The restore should refuse a record that does not fit the places, and it should tell the user which original settings were not put back.

Today Apply returns nothing. It writes every entry that names a known place, and for a tree entry it only asks IsInTree. RestoreSystem returns void, so RestoreBackup calls it and cannot learn anything. A record with a profile text holding a line break could add lines to the file. A tree key with "." or ".." steps, or an oversized value, passes the same way. I want a separate check, FitsPlaces. It looks at the whole record first and rejects it outright, so a bad record is never applied in part. Checking per entry inside Apply would leave half of it written. Apply then returns the places it could not write, described as a person reads them, and flushes the keys it wrote.

RestoreSystem returns a RestoreResult with a refused flag and the failed places. A missing record stays silent. CBackupManager keeps the result, and the menu handler shows a warning built by DescribeUnrestored. Tests should cover these cases:
- A profile value with a newline is refused, and a tab is accepted.
- A tree key with "..", an empty step, or too much depth is refused.
- An oversized value name or data is refused.
- A missing record gives an empty result.
- A failed write shows up in `failed`.